When a clerk types a number or a date into a grid cell, the text is either blocked keystroke by keystroke or silently lost if it does not parse. A decimal typed with the other decimal mark can even become a different value. Keep whatever the clerk typed. When the clerk leaves the cell, a text that cannot be read is refused. The clerk stays on the cell and is told why, with the column named in the message.

Today the numeric editors carry a QIntValidator or a QDoubleValidator, and the date cell uses DateEditor. A validator swallows keystrokes it dislikes. It can also turn "0.75" with the wrong mark into 75. I am dropping validators and letting the delegate judge the text when the editor is committed. The delegate header needs a public acceptsInput(editor, tell) for the table view to call before commitData. It also needs rejectionOf(editor) for callers that want the reason without side effects, such as reloadQuery throwing pg::Error. A private rejection(editor, index) holds the shared check. The index comes from the persistent index stored on the editor, since the view's current index may already have moved. There is an inputRejected signal, const so it can be emitted from the const check. There is also a helpEvent override so the reason shows as a tooltip.

Edge cases: an empty text is no value and must be accepted. A refused editor keeps the clerk's text, stays open and gets focus, and is marked only once. A filter change must discard what it cannot commit. Tests should cover a wrong-mark decimal being refused rather than rescaled, a row change being blocked, and the message naming the column.